When two draws of the same material follow each other in a draw group, the OpenGL backend issues a separate draw call for each one. This happens even when the draws differ only in a couple of per-draw inputs and write to matching whole targets. Materials now have a way to declare that such draws may be drawn together in one pass, but the test helpers offer no material that makes this declaration. Without one, nothing can check that partners collapse into one draw call while giving the same pixels as the CPU, or that draws which must not pair still draw in order.

The test helpers in this file build materials from a CPU kernel and an optional GLSL source. MakeTintMaterial, for example, wraps TintKernel and TintShader in a dynamic instance. None of the shader sources declares a pairing, so nothing a test can build can exercise the backend's new path for partner draws. The tests I want need two instances sharing one parent, each with its own "Source" and "Tint", and a shader that can compute the second draw's result into a second output.

So I am adding a pairing declaration, TintPairing. It maps Tint to Pair_Tint and Source to Pair_Source, and declares nothing further. I am also adding a PairedTintShader that mirrors the tint computation. It samples Source, scales each channel by Tint, adds Offset to red, and negates red under the bNegate switch. I factor this into a helper so the same code produces the second result from Pair_Source, Pair_Source_Info and Pair_Tint. That result goes to a second output at location 1, only when the Derived_Paired switch is on and vec4(0.0) otherwise. Reusing TintKernel on the CPU side means the CPU reference and the GPU must agree for each draw on its own. That agreement is exactly what the test compares.

MakePairedTintMaterial returns the parent UMaterial and not an instance. Partner draws have to be instances of one material, so the test creates the two instances itself. I set the Tint default to white, as the instance helper presumably does, so an unset tint changes nothing. When bWithShader is false the shader stays null, which gives the CPU-only reference run. The header needs a matching declaration.

The test should pin down five cases. True partners, including ones sampling different textures, take one draw call. Draws outside a group take two. A differing shared value such as Offset prevents pairing. The second draw reading the first's target also prevents pairing. In every case both targets should match the CPU pixels.